The month calendar's day-name header and the accessible names of its days follow the system locale, even when the widget has a different locale. Headers and spoken dates should use the widget's own locale, so a calendar set to German reads German and assistive tools announce dates in that language.

Right now paintEvent builds a local QLocale::system() and takes the short day names for row 0 from it. The accessible day cell's Name text calls QLocale().toString on the date, which gives the default locale. Neither one looks at the locale set on the MonthCalendar. So the picker can format its dates one way while the header and screen-reader text use another language. I want both places to use the widget's locale(): locale() in paintEvent, and owner_->locale() in the accessible cell. QWidget::locale() falls back to the parent's or the default locale when none is set, so a widget with no locale keeps its current behaviour.

The header comment should say the day names come from the widget's locale. The format tests should gain environment settings (LC_ALL, LC_TIME, LANG, LANGUAGE), restored after each case. They should also check that the chosen day's accessible Name matches an expected long-format string, for example "Monday, 5 March 2001" under LANG=C.UTF-8 with LANGUAGE=de. That pins down that LANGUAGE does not decide the spoken date.